The multistage minimum-cost search skips plans whose summed per-stage floors already exceed the best price found. That shortcut is only correct if the floors are true lower bounds. Today only the designed (equiripple) pricer's floors are checked against real prices. Nothing checks the Kaiser floors, and nothing checks that pruning leaves the chosen plan unchanged. A floor that overshoots would quietly drop the cheapest plan. I want tests that prove both across realistic audio rates and filter specs, and that also show pruning saves a large amount of pricing work.

The multistage tests already include a check that designed floors never exceed the designed price, and it expects more than 1000 halfbands to be exercised. That covers one pricer's floors in isolation. It does not cover the `KaiserPricer`, which most requests use. It also says nothing about what `search_multistage_min_cost` actually returns once it prunes with those floors. The search takes a `CascadePricer` and uses `lower_rate_terms`, `stage_floor_with` and `same_floors` to build floors. It compares them against the running best and skips plans it can prove are worse. If any floor is above what `price` would charge, a plan that should win is never priced, and the result is simply wrong with no error.

I want two properties tested. The first is end to end: pruning never changes the answer. The cleanest oracle is the same search with the floors turned off. So I'll wrap a real pricer in a small test pricer that forwards `price` and counts the calls. Its floor methods either forward or return empty `LowerRateTerms` and `StageFloor`, meaning zeros. Its `same_floors` returns false when floors are off, probably so no floor table is shared between designs. With every floor at 0 nothing can be pruned, and every plan is priced. I could instead write an independent enumerator of plans in the test, but that would duplicate the search's factorisation and stage-count logic and could disagree for reasons unrelated to bounds. Reusing the search means pruning is the only thing that differs between the two runs.

The comparison has to be exact. Status must match. The stage count and each stage's l and m must match. `macs_per_second` and `coefficients` must match with no tolerance, because both runs price the winning plan through the same call. The counts also give me a performance claim: the bounded run should price fewer than a twentieth of what the exhaustive run does. I also require more than 150 of the 240 random requests to succeed, so a generator that mostly refuses cannot pass vacuously.

The random inputs need to reach the awkward corners. Rates should be audio rates with many divisors, including 47952.047952…, which is not an integer. Stage counts come from `dice.below(5)`, so 0 through 4, and I'm assuming 0 means any count. max_factor is either 65535 or small. First-stage decimation is allowed on or off. Attenuation runs from 40 to 140 dB and ripple from 0.001 to 1 dB, so that sometimes the ripple share sets the design and sometimes the attenuation does. Band edges sometimes have the stopband equal to the passband. An occasional tolerance is set, and about 15% of requests go through the equiripple pricer.

The second property is narrower: Kaiser floors alone are lower bounds. I'll build random cascades of up to four stages from coprime l and m up to 12, excluding 1/1. The input is 44.1 or 48 kHz, and I pass the filter through `effective_filter` so the spec matches what the search sees. Cascades that `price_cascade` refuses are skipped. `resolve_design` must succeed. Then I sum each stage's floor from the terms at the lower of its two rates, and check that the sums of macs and coefficients don't exceed the price.

The attenuation draw deliberately puts a fifth of cases between 15 and 25 dB, around 21 dB where the Kaiser length factor steps. That step is where a floor is most likely to overshoot. The rest of the draws run up to 150 dB for long filters. Requiring more than 5000 priced cascades guards against refusals swallowing the test. If either test fails, the fix belongs in the pricer's floor terms, not in loosening the assertions.